The process tests start `quorlin-mcp-launcher` in three places, and each one writes out its own child environment by hand: only HOME and XDG_DATA_HOME, taken from the TestHome. If the test home comes to depend on any other variable, such as its config home, each of these places has to be found and fixed separately. A launcher could then quietly resolve paths outside the sandboxed home. TestHome should be the only place that defines what a child's environment is. Its root directory should also be read-only to the tests that use it, so no test can repoint it.

Today the fixture that starts the launcher, in this file and in at least two other test files, sets `options.environment` to a two-element list: "HOME=" plus `home.home()` and "XDG_DATA_HOME=" plus `home.dataHome()`. TestHome already offers `configHome()`, which the login-item test uses to plant a file at "autostart". That means the home has more than two XDG locations that matter. Whatever `startAgent` passes to the agent is probably built elsewhere. I can't assume the launcher's hand-written pair matches it. Three copies of the same literal will drift.

I will give TestHome one method that returns the environment a child process of this home should get. The three launcher call sites then assign `home.childEnvironment()`. Another option is a shared free helper in the test support code that builds the vector. But the variables belong to the home's layout, so the home should own them. I'll check whether `startAgent` builds its own list. If it does, it should call the same method, so agent and launcher can't disagree about where the data and config live. The method should include at least HOME and XDG_DATA_HOME, because the launcher relies on those today to find the socket. Adding XDG_CONFIG_HOME there is probably right, but I'll verify that the agent's current environment does the same, so the launcher's behaviour doesn't change without notice.

At the same time, `root` becomes an accessor instead of a public member. Tests use it in two ways. They print it in assertion messages so a failing run points at the directory. They join it with names like "agent.out", "arguments.out" and "launcher.err". Both uses only read. An accessor returning the path, or a const reference to it, keeps that and stops a test from reassigning the root after the home has laid out its subdirectories. That assignment would leave `home()`, `dataHome()` and `socketPath()` pointing somewhere else. Every `home.root` and `spoiled.root` in this file becomes `root()`. The same goes for the stop, Gravellion, HTTP-refusal and request-path tests. The compiler will flag any use I miss, because the member name will now resolve to a function.

Edge cases: the `spoiled` TestHome in the store-cannot-be-opened loop is a separate instance, so its messages must call its own `root()`, not the fixture's. The arguments test starts `QuorlinAgent` directly with its own options. I'll look at whether it sets an environment. If it does, it should use the same method.

As for tests, the existing launcher tests are the check. The launcher must still reach the agent's socket under the new environment: tools listing through the launcher, reconnecting after SIGTERM, and the Gravellion initialize call. If the returned environment lacks the variables the launcher uses to find the socket, those tests fail at `readLine`.